The socket stream buffer exposes a connected flag plus open, connect, send and receive timestamps. Nothing in the program relies on these, and they duplicate what the descriptor already tells. The wish is to trim these extra accessors from the buffer's interface, while its tests still confirm that a closed or failed socket leaves no descriptor behind.

The buffer keeps a `connected_` flag and several int64 timestamps (`connectTime_`, `sendTime_`, `receiveTime_`). It exposes them through `isConnected()` and the `get...Time()` getters. They seem to be bookkeeping that callers probably never consult. `getSocket()` already says whether a descriptor is held, so I am dropping the flag accessor, the time getters, and the three unused time fields. `openTime_` itself stays as a member. Whether `connected_` still has internal uses, and where the implementation writes the dropped fields, needs a look in the source so those writes go too.

The tests are the only callers I must fix here. After `far.close()`, and after a listen fails with EADDRINUSE or a connect fails with ECONNREFUSED, they asserted `isConnected()` was false. The failed-connect test also checked `getConnectTime()` was non-negative. I am replacing these with `getSocket() == -1`. That is stricter and more meaningful: it pins down that a failed attempt closes its descriptor instead of leaking it. I am dropping the connect-time check rather than replacing it, since the value no longer exists. I am adding messages on the failure cases so a leak reads clearly.